Requests fail once the configured server URL is switched to an https endpoint: the connection context does not end up with TLS set up for it. Also, reply text handed back to callers should stay readable after the call returns. Https should work whenever the endpoint is https.

Today the class has a one-shot SetUpTls alongside RestartContext, DropCookies and ReplayCookies, with caFile naming the private authority the context trusts. Judging by the name, TLS probably gets set up at a fixed moment rather than in response to the endpoint's scheme. So an endpoint that only becomes https later through Apply, or a context rebuilt by RestartContext, probably misses the setup. I'd rather not set up TLS everywhere unconditionally. Instead I'll turn it into EnsureTls, which acts only when the endpoint is https, guarded by a tlsReady flag so the system store and caFile are loaded once per context.

RestartContext has to clear tlsReady, since a new context carries no TLS state. Apply and the request path need to call EnsureTls, and I still need to check every current SetUpTls caller. Edge cases are plain http (nothing happens), switching from https to http and back, and a changed caFile, which probably needs a restart too. Separately, reply text goes into a member replyText so whatever is returned stays valid until the next call. Tests should pin down that TLS is set up exactly once for an https endpoint reached after http, and again after a restart.